Once an asynchronous connect has failed, the object cannot connect at all. A later synchronous ConnectToServer returns false without even trying, because a connect is still counted as pending. A synchronous connect should be made after a failed asynchronous one, so callers can recover.

Today ConnectToServer returns mConnected whenever the object is connected or mConnectState is not kConnectIdle. That guard exists because reconnecting would drop the live connection under the session objects, and a connect still running writes into the record. After an asynchronous connect ends in failure, mConnectState stays non-idle until ConnectToServerCompletion. That method is only called on success, so the object is stuck unconnected.

I'll keep the early return when connected. When a connect is pending, I'll ask the ticket through NB_checkTicket whether the call has ended with a nonzero result, which is a failure. A synchronous connect then calls EndPendingConnect to wait for and free the call record, and goes on with its normal attempts. An asynchronous retry still returns false, since its ticket would refuse a new start. A connect that is still running, or that succeeded but whose completion has not been called, also keeps returning false. If NB_checkTicket itself fails, I treat the connect as not failed. I'll declare the new private helper next to EndPendingConnect and extend the header comment. A test should refuse the first connection, block on the ticket, and check the following. An async retry gives false. A sync connect succeeds and leaves IsConnected true. The server counts exactly one connection, and a session object can be made.